The line and rectangle elements offer more than the controls built on them need. A line can start anywhere, but as far as I can tell the line control only ever starts it at the host's top-left corner. The rectangle has a selectable border style that nothing seems to set. Each option is extra state to keep right, repaint correctly and test. I want a line to run from the host's corner to one end point in twips. I want a rectangle border drawn in its border colour, with no style choice.

Today LineElement keeps both start_ and end_. setStart and setEnd each call follow(), which normalises the rectangle between the two points and moves and resizes the element to fit, with one pixel extra. paint() converts both points to pixels and works out a step direction from one to the other. It then draws between pixel centres, leaving out the last pixel. RectElement keeps a borderStyle_ that defaults to 1. setBorderStyle checks the code with LineStyle::isValid. paint() skips the border for LineStyle::None and otherwise turns the code into a pen style.

I could keep the start point and pin it at zero, but then the API would still promise something no caller uses. So I am removing start_, setStart, start() and follow(). setEnd computes the box from QPointF() to end_ directly. In paint, the direction is taken against zero and the line is drawn from the corner's pixel centre. I am updating the class comment to match. A negative end still works, because the box is normalised and the direction sign follows each axis.

On the rectangle, I am removing borderStyle_, its getter and setter, the None early return, the setStyle call and the line_style.h include. The border is then drawn with the default pen style in the border colour.

Some tests must change. pressGoesToTopmostElement can no longer place a horizontal line at row 30. Instead I draw the line diagonally from the corner to (120, 80) pixels, the frame's full size, which probably still crosses the pressed pixel. codesOutsideRangeRefused loses its "border style" rows and its RectElement. Its lambda falls through to the line case once alignment has been handled. The line-control checks on l.start() go away, but the checks on the end point stay.